The CLI test suites refer to this build's korvath-cli, its test-seams build and the demo folder directly through the build-time macros KORVATH_CLI, KORVATH_CLI_TEST_SEAMS and KORVATH_DEMO_DIR. These paths should come through one shared declaration instead, so every test file names them the same way and no file depends on compile definitions.

The differential test runs each generated case twice. It runs the built program with run(KORVATH_CLI, args, 0) and the other program with run(other, args, 1). It skips when CliUnderTest() returns KORVATH_CLI, because that means no second build was named in $KORVATH_CLI_UNDER_TEST. Other test files use the same macros in the same way: copy_file, the demo path, and the defaults in CliUnderTest and CliWithTestSeams. So each test source needs these definitions at compile time. The shared header now declares extern const char* const kBuiltCli, kBuiltCliWithTestSeams and kDemoDir, and I switch this file's two uses to kBuiltCli.

One point needs care. The skip check compares a std::string with a const char*, so operator== still compares the string contents, just as it did with the string-literal macro. That keeps the skip working when the variable is unset or empty. The three constants still need a definition in exactly one translation unit. The build probably has to pass the macros to that one file. That file and the build setup still need checking. A test should confirm the differential test still skips when no second program is given.